The gossip spread process tests do not match the project's code formatter. Several lines run past the configured column width, and some adjacent string literals share a line. Sibling test files have the same drift. Running the formatter over these sources produces a diff, so a format check cannot pass and unrelated edits pick up noise. I want the spread tests formatted exactly as the formatter would leave them. Nothing they send, expect or assert should change: every byte string and log-line match must stay the same.

The spread tests drive a server process over a socket. They inject a gossip entry through `gossip.inject` and then check what a peer or the reedHorn relay received. They assert byte-exact prefixes such as the `\xEC\x01` marker followed by the JSON-RPC envelope, and substrings of the server's INFO and DEBUG log lines. Several statements are written as one long line: `StartsWith` calls that pair the hex marker with a raw string, the `HasSubstr` on the epidemic-sweep log line, and the `ACCEPTED` constant. The `ACCEPTED` constant puts a raw string and a separate `"\n"` literal on the same line. Some of these lines exceed the column width the formatter enforces. The formatter would also put each adjacent literal of a concatenation on its own line and rewrap the long argument lists. The code works; it is simply not in the formatter's canonical form.

The cause is plain: these files were written or edited without running the formatter. Other test files in the same suite show the same drift: the mesh test, the server test and the registration test, including an include-order difference around `asio/io_context.hpp`. So I will format them together. Fixing one file and leaving the rest would keep the formatter check failing.

I will not hand-tune the wrapping, and I will not merge the split literals into single strings. If I join `"\xEC\x01"` with the following raw string by hand, the meaning could change: a hex escape consumes following hex digits within the same literal. Today the literal boundary ends the escape cleanly. Keeping the literals separate and only moving them onto their own lines preserves the exact bytes. The compiler concatenates adjacent literals the same way whatever whitespace or newlines lie between them. For the same reason, the `R"(...)"` followed by `"\n"` pairs must stay two literals. Merging the newline into a raw string would turn it into a literal backslash-n. Letting the tool produce the layout also means the next formatter run is a no-op, which is the whole point.

Edge cases are all about not changing content. The log expectations built with `+` around `peer` must keep every space and colon where it is, for example " error=TCP connect to " and ": Connection refused (os error 111)". Rewrapping only moves the line breaks between operands. The `EndsWith` that builds `"\"}}\n"` after `peer` is short enough to stay as is. In the server test, the if/else in `start` is split onto separate lines. That is purely layout, with the same branches. The include reorder in the registration test should not matter, but I should probably confirm it still builds, since header order can occasionally expose a missing include.

No behaviour changes, so no new test is needed. The existing tests are the check: the spread, mesh, server and registration suites should compile and pass exactly as before. The formatter run in check mode over these files should report nothing to change. If any assertion starts failing after the reformat, a literal was altered, and that would be the thing to look for.